Recording and replay write names taken from operators and the net straight to the console. A name holding terminal escapes or a newline can clear the screen, retitle the window, or add a line that looks like a log entry. The record, replay and refusal messages should show such characters escaped, the way script errors already do. A recording also has no size limit today: a link that floods while recording can fill the disk. It should stop, whole, at a configurable "record_max_mbytes" and say so. Tests should pin down both behaviours.

Today cNetRecord::StartRecord prints a refused name, the path it is already recording into, and a failed-create name as raw text. cNetRecord::CreateRecord prints the new path the same way. cNetReplay::StartReplay builds its "can not find replay.rep under  Replay\" message from the raw name, and LoadReplay echoes the path in its errors. So an ESC sequence or newline in a name reaches the terminal as is. Script errors already pass through EscapeControls, which gives \x1B and \x0A forms. I'll use that same helper at each of these print points rather than reject such names, because the refusal message itself has to show the name. The replay command's echo needs the same treatment.

For size, the write path only stops when a write fails or the file has been unlinked. I'll check, before each record, whether the file size plus the record would go past the bound in force. The bound is GetConfigValue("record_max_mbytes") in MiB, with 1024 as the default and 0 or less meaning no bound. If it would go past, recording ends after the last whole record, the way a full disk already ends it, and a message names the key and the bound. The key joins the other limit keys in config so that it is handled like them. The header comment has to mention this second way a recording ends.

In the tests, I start a record named "run", set the bound to 1, and write three 600000-byte records. Only the first should fit, so the file is exactly 12 + 48 + 600000 bytes. The bound goes back to 1024 afterwards so later tests are not affected, and the test checks the "reached record_max_mbytes (1 MiB), recording" text. A refused record name with ESC[2J and a newline should print as \x1B[2J\x0A. A missing replay name holding an OSC title sequence ended by BEL should end in \x1B]0;title\x07.rep, with ownThread false; without a terminal it fails at once.